The upcoming store index needs to compute jockey statistics and search horses by name, but the record layouts give it nothing reliable to group or search on. Runners carry only the 8-byte short names of jockey and trainer, which can collide or change. The horse master record exposes no horse name or kana name. Sires and dams in the pedigree are readable only by name, not by their breeding registration number. Please make these stable codes and names available from the layouts so the index can name people and ancestors consistently across horses and race days.

Today the SE runner layout describes the trainer and jockey only through kTrainerShortName (91–98) and kJockeyShortName (307–314). Both are 8-byte abbreviated names. The horse master layout gives the registration number, foaling year, deregistration flag and dates, birth date and the pedigree block, but not the horse's own name. For the pedigree it offers PedigreeEntry for the whole 46-byte slot and PedigreeName for the 36 bytes at 215 + 46 * entry. Its comment explicitly says the first 10 bytes of each slot are not read. That is fine for display, but an index aggregating results needs keys that identify a person or an ancestor uniquely.

So I'm adding the positions the index will read. In SE these are kTrainerCode at 86–90 and kJockeyCode at 297–301, both 5 digits. In the horse record they are kHorseName at 47–82 and kKanaName at 83–118, both 36 bytes. For the pedigree, PedigreeNumber takes the 10-digit breeding registration number at 205 + 46 * entry. It is built with detail::Repeated and the same stride and entry count as its neighbours, so it covers exactly the bytes PedigreeName skips and the two never overlap. I'm rewording the PedigreeName comment so it no longer claims those bytes go unread.

I could keep grouping by short name, since the fields already exist, but two jockeys can share an abbreviation and the index would silently merge them. Codes avoid that. The short names stay useful for display, which is why the test fixture still sets kJockeyShortName next to the code. Edge cases: an unknown ancestor's number is "0000000000". The index must treat that as no identity, probably by skipping it, rather than collapsing every unknown sire into one. Names are fixed-width and probably padded, so lookups should go through whatever normalisation the name key applies, not raw bytes. The new horse-record constants aren't in strict byte order within their block. That's harmless but worth a glance.

The index itself, its statistics and search, and the test support that writes these fields live elsewhere. I still need to check that MakeRunner and the horse-record builders leave these regions writable. The test should pin down two things: statistics for jockey "01001" count only that code's rides, not "01002"'s, even when both ride the same race; and name search finds horses by substring of their recorded names. A direct layout check on PedigreeNumber(0) ending just before PedigreeName(0) starts would also guard the stride arithmetic.